The file menu has no way to undo or redo edits to the channel table, so a mistaken change or a CSV import that replaces the table cannot be reversed. Users want Undo and Redo entries in that menu, placed between the open/save entries and the CSV and print entries.

The test entriesFollowTheDesignedOnes gathers the captions of the menu entries, with separators written as "--", and compares only the first six with captions.mid(0, 6). Those six are open, save, a separator, import CSV, export CSV and print channel table. So today anything appended after print goes unchecked. Once I put 撤销(&U) and 重做(&Y) after the save entry, followed by their own separator, the import, export and print entries move down by three. The old six-item prefix check would then fail.

I want the whole menu pinned rather than a prefix, so I compare the full captions list against all nine expected entries. That also catches a stray entry at the end. The menu construction has to add the two actions and the separator at exactly that spot. Undo and redo probably also need wiring to some undo stack for table edits and imports, and that still needs a look.